The runtime's periodic-trigger table is spelled "Triger" everywhere: its header, its class, and the Triger/TrigerAt calls. Because of this, every caller and test has to reproduce the typo. DEKHash also lives inside the tools object's source instead of standing on its own. On top of that, the runtime tests re-check the full MD5 digest suite, which the shared MD5 code already covers. I want the trigger spelled correctly throughout. I want DEKHash reachable through its own header. I want the runtime tests to check only what the MD5 wrapper itself adds, its lower-case text.

Today the runtime test includes "runtime/timer_triger.h" and builds a CTimerTriger. It exercises TrigerAt against a fixed microsecond clock. The trigger table itself behaves as the test expects. AdviseTimerAt accepts ten keys and refuses the eleventh. Re-advising an existing key keeps the count. TrigerAt fires only once the period has elapsed and then restarts from that moment. Keys 0 and removed keys never fire. Nothing about that behaviour needs to move; the problem is only the spelling, and it has spread into the stream core's retry_ member and its OnTimer call.

I am renaming the header to timer_trigger.h, the class to CTimerTrigger, and the methods to Trigger and TriggerAt. I considered keeping a compatibility alias for the old names, but an alias would keep the typo alive in new code. The users are inside the project, so renaming them together is cleaner. The stream core has to follow: its include, its CTimerTrigger retry_, and its TriggerAt(1, …) call in OnTimer. While I am in that header I also fix its other odd names, such as InternalSendedRuxBuff becoming InternalSentRuxBuff. I should still search the project for any remaining Triger spelling, including the include guard, which becomes RUXLINK2_RUNTIME_TIMER_TRIGGER_H.

DEKHash and ResolveIPv4 currently sit in the tools object's source, next to CRuxTools, which is where netdb.h gets pulled in. I am moving DEKHash behind its own runtime/dek_hash.h so the test and other users can include just the hash. ResolveIPv4 goes to its own header too, which the stream core then includes. The hash itself must not change. It seeds with the length, does a rotate-like xor with a logical right shift, and xors each byte. The existing expectations stay as they are: empty string gives 0, "abc" gives 0x823, and "aaaaaaaa" gives 2216756049. That last value is the one that catches an arithmetic shift. DEKHashText also leaves the tools source and needs a home; I should check that its callers still link.

The MD5 tests are duplicated. The runtime test checks the empty string and a million 'a's against known digests. The MD5 test file repeats the whole RFC 1321 table in upper case. Since both wrappers sit on the shared MD5, the digest correctness belongs to that code's own suite. Here I keep only what each wrapper adds. CMD5Checksum::GetMD5 writes lower-case hex, so I keep its "abc" case. The other wrapper writes upper-case, so that test shrinks to one "abc" case and is renamed to say so. A short comment in each place will explain why the digest suite is not repeated.

For tests, the trigger test should pin the renamed TriggerAt to exactly the old sequence. That means firing at now+200000 and not at now+199999, and again at now+400000 but not at now+300000. Removed key 3 and key 0 must never fire. The DEKHash values and the lower-case "abc" digest pin the moved hash and the wrapper's formatting.